On a large shop (the comment cites 200,000 items), the first purchase save after the full-text search index on device names is rebuilt stalls for over half a second. Saving a purchase should stay quick, even right after that rebuild.

In the SQLite branch of createTriggers, the code sets up triggers that keep DevicesFts in sync with Devices.PName. It then runs the FTS5 'rebuild' command. The rebuild leaves the index split into several segments. The next write that touches a name sets off automatic merging of those segments. So the cost of tidying the index falls on whatever statement writes first, which is usually a purchase save the user is waiting on.

The fix is to issue FTS5's 'optimize' command right after 'rebuild', so all segments merge once while the schema is being set up. This puts the cost at a moment when a delay is acceptable, and the next save is spared. It needs no changes to the triggers or the query code. Tuning automerge or crisismerge would only change when the merge happens, not where the cost lands. The PostgreSQL branch does not touch DevicesFts and stays as it is. I expect no other file needs to change, but I should still check that nothing else issues 'rebuild' on its own.

A test should check that after createTriggers, updating one device's PName on a large table takes about as long as any later update of a name.